Several of the hand-written compat extras for old scripts end in the same inline block that passes the call on to the generated binding of the class table. Sequence's `create` is one of them. This forwarding should live in one place, and its guard against endless self-recursion and its error message should be shared. New compat functions should then be able to fall back the same way without copying the block again.

Today `Sequence_create` handles the old CCArray form itself. For anything else it reads the class table `cc.Sequence` from the registry and looks up `create`. If that is not a function, or if it is `Sequence_create` itself, it raises "error in function 'create'." Otherwise it inserts the function below the original arguments, trims the stack to argc + 1 and calls with one result. The guard against `self` matters because the compat function may have replaced the generated entry under the same name, and forwarding would then call itself forever. I'm moving this into a shared `forwardToClassFunction(L, className, function, self)` in the compat file, declared in Compat.h next to `compatArgumentError`. That way the class name, function name and self pointer are parameters, and the message uses `%s`.

Edge cases stay the same. If the registry entry is not a table, the stack top is that non-table value, which fails `lua_isfunction`, so the call errors instead of crashing. A test should check three things. A non-array `Sequence.create` call reaches the generated function and returns its result. A missing class function raises "error in function 'create'.". Self-forwarding raises the same error rather than looping.